The shared helpers for the uniform-population creators (mkcont, mkwhole) and the binary/Gray coders (encmix, decwhole and the other decoders) sit together under host/. Their prefixed names, such as UniformTexts, mkuniform_call, BgFieldTexts and bgfield_call, sit flat in mvx. Each helper should live with its operator family and get its own namespace, so the host layer holds only truly common code and names stay short. Module behaviour and messages must not change.

Today mkcont includes host/mkuniform.hpp, fills a mvx::UniformTexts and calls mvx::mkuniform_call<mvx::Uniform::Cont>. The coders work the same way through host/bgfield.hpp, with BgFieldTexts, BgOp, BgRows and bg_-prefixed functions. The prefixes are there only because everything shares mvx. I am moving the uniform header next to its kernel as create/uniformframe.hpp and bgfield into coding/. Inside mvx::uniform the names become Texts and call, and inside mvx::bg they become Texts, Op, Rows and call. I am nesting namespaces rather than keeping the prefixes and only moving the files, because the nesting removes the prefixes without any risk of name clashes. The Uniform enum stays in mvx, since the kernel header owns it.

Every module that uses these headers has to change its include, its Texts type and its call target: mkcont and mkwhole here, plus encmix, decwhole and probably decmix and decfloat. The build include paths still need a look. The strings in kTexts do not change, so a test should rebuild every module and check that the error messages and outputs are unchanged.